Reading many channels of a range from a QRADV file is slow. It goes channel by channel, so every record of the range is fetched and decoded once for each channel. The wanted result is every requested channel's values, states and alarm flags from one pass over the records, with the same answers as today.

Right now CVTQRAdvFileAccess overrides ReadRecords but not ReadColumns, so a multi-channel request falls back to the base class's per-channel path, and each channel rereads the same records. I want to override ReadColumns. It should do a single CQRADVFileAccess::ReadChannelColumns call that gives every short or int channel (plus the maxima in display data) to CQRAFile::ReadColumns. That function decodes all targets from cache-sized pieces. Reusing UseColumns or the range cache would still go field by field, which is why I take this route.

To keep the answers identical to the base path I return 1 for a null out, a negative start or count, a bad channel index, or start+count past m_recordCount when channels are requested. Alarm flags are read per channel. Channels of other types get flags but no samples. A count of zero skips the sample reads, and bad_alloc maps to 2. Tests should compare ReadColumns against per-channel ReadRecords, covering display maxima, the range end and an empty range.